The settings sliders show whatever number is stored, even when the app actually runs on a corrected value. Examples are a clipboard history size below 1 that gets raised, or a poll interval that is out of range or not a number and gets replaced by the default. A hand-edited or damaged settings file can therefore make the clipboard page show a figure that is not what the app does. Each slider should show the value actually in effect. The stored value should stay untouched until the user moves the slider.

Today the clipboard page builds its two sliders through SettingsRows::intSliderRow and SettingsRows::sliderRow. It passes the Published setting, the StepRange and either the formatting or the commit mode, but no mapping. The row subscribes to the stored value and displays it as is. The controllers then run that value through their own clamping before using it, such as a count raised to 1 or a timer interval falling back to ClipboardController::kDefaultPollInterval. So the displayed value and the value actually used can drift apart.

I would rather not clamp inside the row, and I would not write the corrected value back into the setting on load. Writing it back would change the user's file without any gesture from them. Instead, each row takes a mapping from stored value to value in use and shows that. The mapping is a std::function, so the page can pass the same Sanitize call the controller uses, Sanitize::count(stored, 1) for history size and Sanitize::timerInterval with the controller's default for polling. Because both sides call the same function, they cannot disagree. The row's helper signature changes, so every caller has to pass a mapping: the file tray, quick note and appearance pages too, each with their own Sanitize function and default.

The history slider keeps committing only on release. Tests should feed a count of 0 or negative and a NaN or huge interval, then check three things: the row shows the sanitized number, the stored value is unchanged, and moving the slider still stores the picked value.